The program's file paths (the fixed signature file, the collection file and the current signature file) sit as loose strings on ProgramState. Any code can change them, and nothing keeps them in line with what the editors actually loaded. I want them held together in one place that owns those rules. Every reader of the old fields, including this settings round-trip fuzz target, should keep checking the same things.

Right now ProgramState carries FixPath, RandomPath and CurrentPath as plain std::string members. This settings fuzz target reads them directly. Same() compares RandomPath and CurrentPath between two reads, and the main check requires both to be non-empty after ReadSettings. Since the paths are moving into a ProgramFiles member named Files, these direct field reads will no longer compile. The reader now fills that member through ChooseNextCollection and ChooseCurrentPath, and the writer saves Files.RandomPath() and Files.CurrentPath().

The fix here is mechanical. Each field read becomes the matching accessor, and nothing else in the target's meaning changes. Same() still compares the same set of settings, and the non-empty check still pins that the defaults are filled in when a stored value is empty. Whether FixPath should join Same() is a question I leave alone, because it is not a persisted setting. I also keep reading through the accessors rather than comparing whole ProgramFiles objects. The collection-in-use part of Files is probably not set by reading settings, so comparing the whole object could report round-trip differences that don't matter. The settings tests and the browse tests change the same way.